The image pyramid code in imagestore keeps a back-pointer to the whole FilterGlobals even though it only needs buffer procedures. That ties imagestore to the host layer. Resampling and metadata helpers also sit under export while other modules use them. Pyramids should depend only on their buffer source, so they can be built and tested without any filter globals.

Today PyramidInit takes the pyramid, a FilterGlobals pointer and a BufferProcs pointer. It stores both in the struct, and the header forward-declares FilterGlobals for that field. Non-test callers pass g, some tests pass a harness's globals, and other tests and the benchmark pass nullptr just to fill the slot. The globals field is probably unused beyond being set, so I want to drop it and the forward declaration. PyramidInit then takes only the buffer procs. That leaves imagestore depending on platform buffer blocks rather than host services.

KernelTable now gets constructed from g->render rather than the full globals, so resampling needs only render state. I'm moving resample.h into render and metadata.h and jpeg_buffers.h into imagestore, which means updating includes in the exporter, the thumbnail block and the tests. Any remaining reader of p->globals has to be found before the field goes. The compiler will flag them. Existing pyramid tests should keep passing with the two-argument init, including the one where a copied pyramid matches plain rendering.